The settings-window panel headers, like the alarm panel, declare their classes and a bare `TockaWindows` forward declaration in the global namespace. The project is being split into named areas such as core, forms, links, settings and clockwindow. The alarm panel should take its place in that scheme so names stay organised and don't collide globally.

Right now AlarmPanel sits at global scope. It forward-declares FrmSetting and TockaWindows and keeps references to both. FrmSetting itself is moving into a settings namespace, and TockaWindows into links. That means the global forward declaration of TockaWindows no longer names the real class, and a global `class FrmSetting` would declare a different, unrelated type. So I wrap AlarmPanel and its FrmSetting forward declaration in namespace settings. I forward-declare TockaWindows inside links and spell the constructor parameter and the app_ member as links::TockaWindows. The sibling panels (BouncePanel, FadePanel, ColourSchemeEditor) get the same treatment, so the pattern stays uniform.

I could add a using-declaration in the header instead, but that would leak names into every file that includes it. I'd rather keep the qualification explicit. The .cpp file that defines AlarmPanel's members probably needs a settings namespace wrapper or qualified definitions; I still need to check that. The main check is that the project compiles and links, with no unresolved or ambiguous TockaWindows or FrmSetting left over.